Every time the pipx listing refreshes, the app runs `pipx list --json`, even on machines where pipx has never installed anything. Each of those runs starts a Python process only for pipx to report that there are no applications. That slows down every refresh for nothing. When none of pipx's home folders holds any installed application, the listing should come back empty without running pipx. Machines that do have pipx applications should keep working as they do now.

Today runList always builds a CommandRequest for binaryPath() with "list --json" and runs it. The list of pipx homes already exists, but only as a local inside listingInputs: PIPX_HOME if it is set, then the XDG data folder (or ~/.local/share) plus "/pipx", then ~/.local/pipx. listingInputs uses the "venvs" folder under each home to decide when to refresh. The information needed to skip the call is already there. It just isn't reachable from runList.

I'll pull that home list out into a static pipxHomes() so listingInputs and a new check use the same folders and can't drift apart. hasApplications() goes through each home and returns true as soon as a "venvs" directory exists and has entries, using the injected files_ so tests can fake the disk. Probing only for directoryExists would not be enough, because an empty venvs folder left behind after uninstalling everything would still cost a Python start. If directoryExists or contentsOfDirectory throws, I return true and let pipx report whatever it can. A folder I can't read should not turn into a silent empty list. When no home has an application, runList returns a default Parsed.

The header needs the two private declarations, and this file needs the FileSystemManager include. Composer gets the same treatment through its global composer.json, and its test now has to create that file. Pipx tests probably need a populated venvs folder wherever they expect the `list` call to run. A test should cover three cases: no homes or empty venvs means the runner is never called, one entry in any home (including PIPX_HOME) means it is called, and a throwing filesystem still runs pipx.